Under a dark desktop theme, such as the GTK platform handing Adwaita's dark colours to Qt, unchecked check boxes and radio buttons in the checksum window can hardly be seen. The style outlines them in a shade of the window's own colour, which on a dark palette is nearly black on near black. A user cannot tell that the "problems only" box or the BSD-form button is there. Unchecked controls should stand out from the window around them by at least 3:1, WCAG's non-text contrast, under light and dark palettes alike. The main window's own light look should stay as it is.

Our application style is a QProxyStyle over Fusion. Today it only overrides standardIcon. Check box and radio indicators come straight from Fusion, which draws their outline in a shade derived from the Window colour. On a light palette that shade is darker than the window and reads fine. On a dark palette it lands almost on the window colour, so an unchecked indicator vanishes. A checked one still shows its mark. The test for readable verdicts under light and dark palettes already builds a dark Adwaita-like palette inline, but nothing checks the indicators.

I want to fix this where Fusion draws. The plan is to override drawPrimitive for PE_IndicatorCheckBox and PE_IndicatorRadioButton: let Fusion draw as usual, then paint a one-pixel ring over its outermost pixels in a colour chosen for contrast. I could instead set a style sheet on each box or change palette roles. But a style sheet stops palettes passing through, as the toolkit already notes, and palette roles affect far more than the outline. Overpainting the ring keeps Fusion's fill, check mark and sizes.

The colour comes from a helper that mixes WindowText into Window, starting at 30 percent and stepping by 5. It stops at the first mix that clears 4:1 against both Window and Base, and falls back to the text colour. I aim at 4 rather than 3 because the smoothed edge pixels of a round outline are paler than the pen colour. Boxes get an unsmoothed rectangle inset by one on the right and bottom, so the corners stay square. Radios get an antialiased ellipse inset by half a pixel, so the stroke sits on the outer ring.

I skip the overpaint in three cases. The first is widgets drawn in the main window's fixed light palette, which I detect through the light-window property. A popup inherits that from its parent window, so I walk up from it. The second is disabled controls, which should still fade. The third is controls that have keyboard focus after a focus change, since Fusion's highlighted outline is what signals focus there. That check needs both State_HasFocus and State_KeyboardFocusChange; a mouse-given focus still gets the new outline.

The test should move the dark palette into a shared helper so both palette tests use the same colours. The new test reuses the existing light/dark data. It restores the palette with a scope guard so a failing check cannot leak the dark palette into later tests. For problemsOnlyBox and bsdFormButton, it switches to the page holding each one and waits until the button has height. It asserts the button is unchecked, then finds the indicator rectangle through subElementRect. It grabs the window region under the button, not the button alone, so the window's own background is in the image.

Before measuring, the test confirms that the button's bottom-right pixel equals the window colour, so the ground really is the window. Then, on the lines through the indicator's middle, it takes the outermost pixel and the one just inside it on each of the four sides. The better of the two must reach 3:1 against the window colour. The failure message gives the object name, the position, the ratio and the ground colour, so a regression on one side is easy to trace.